Every GET run by a TickHTTP object builds a fresh libcurl easy handle and throws it away afterwards. Building a handle costs more than resetting one, and repeated requests on the same object pay that cost each time. The object should keep one handle and reuse it across its requests. Behaviour of each request must stay the same.

Right now TickTransfer::run makes a local CurlEasy, configures it, adds it to the owner's multi session, performs the transfer, removes it and finishes. The handle dies with the transfer. I want TickHTTP to own the handle in a unique_ptr instead. The transfer asks the owner for it, getting the kept one or a new one, or null if libcurl cannot make one. When the transfer is done, the owner resets it. I split run into a thin wrapper around a new runWith, which holds the old body. That way every early return, whether configure fails or curl_multi_add_handle fails, still reaches the release afterwards. Putting the release at each return point would miss one sooner or later. The CurlSlist of headers stays local to run, so it outlives the handle's use of it.

curl_easy_reset brings the options back to libcurl's defaults, but I don't trust it to drop the share, so the release also sets CURLOPT_SHARE to null. That way the idle handle points at nothing. A failed construction must not be cached: if the kept handle is empty, the next request builds a new one. A test should run two requests on one object and check that the second behaves like a fresh one. Its headers, redirects and share must not leak over from the first. It should also check that a request which fails during setup still leaves the handle reusable.